Two places in the app walk every row of a client dataset view with the same trick. They remember the rows in view order before editing anything, so that a row which moves when its values change is still visited exactly once. The relay team totalling and placing code has its own copy of this walk, and another module has a second copy. The duplication should be gone, with one shared walk that every caller uses. The behaviour of the totals and places must not change.

Right now `TotalAndPlaceTeams` relies on a local helper, `ViewBookmarks`. It runs over `RRTeam` from First to Eof and collects a `TBookmark` per row. Each of the two passes, totals and then places, loops over that vector, calls `GotoBookmark`, and does its work. The other module has a `ForEachRow` template that does the same collection (plus a reserve from `RecordCount`) and then runs a visitor at each bookmark. Both exist for the same reason. Posting a new total or position can move the row within the sorted view, and a plain Next-walk would then skip rows or visit them twice.

I'm moving that template into a shared header, `app/every_row.h`. Both files will include it, and neither will need `<vector>` any more. In this file `ViewBookmarks` goes away, and each of the two loops becomes a `ForEachRow(RRTeam, [&] { ... })` call. The lambda captures by reference, so the bodies keep working unchanged. That includes `place`, which the places pass increments on each visit. I prefer the visitor form to keeping a shared "collect bookmarks" function. It keeps the GotoBookmark step in one place, so no caller can forget it.

Each pass still snapshots the view afresh, so the places pass follows the order the totals left behind. A test should build teams whose totals re-sort the view. It should then check that every team gets exactly one total and that the positions run 1..n in total order. The relay rows of each team should also receive the matching place.